Every SMUX end-to-end test that needs snmpd to accept a peer or a community writes snmpd.peers or snmpd.comm by hand. It has to know the identity, password and community strings the test environment configured, and the format snmpd expects. Tests should be able to get a matching peer entry and community file from the environment in one call, so the details live in one place and cannot drift apart. The header should also show how a fixture typically uses the environment.

Today snmp_env can start snmpd and snmptrapd, write arbitrary files below its root through write_file, and run the Net-SNMP client tools. The values snmpd checks a peer against sit in snmp_options: peer_identity, peer_password, ro_community and rw_community. So does any test that wants a valid etc/netmgt/snmpd.peers or etc/netmgt/snmpd.comm. Each test rebuilds those lines from the options itself, which duplicates the format and can quietly disagree with what the daemon was given. I will add two const members. write_peer_entry(name) writes one line with the name, the identity and the quoted password. write_community_file() writes two lines in "ip community address access" form, read for the read-only community and write for the read-write one, both bound to 127.0.0.1. I am keeping them as thin helpers over write_file rather than doing this inside start(), because the peer name varies by test and some tests want a wrong or missing entry.

I will also add a usage sketch to the class comment. A new end-to-end test should pin this down: call write_peer_entry("quorvelsmuxd"), then read the entry back with getsmuxEntrybyname and do a real smux_simple_open. Opening can fail with SMUX_NOT_YET while snmpd is not ready, so the test retries. After the open it registers a subtree and expects an RRSP with value 0. That proves the written password is quoted and parsed correctly.